In a window with OK and Cancel buttons, pressing Enter or Esc inside a number-only text box or masked box does nothing and beeps. The box's keystroke filter refuses the key before the window can act on it, although the same keys work from every other box. Enter and Esc should reach the window's Default and Cancel buttons from any box. Also, window text often does not fit its controls: captions, labels and buttons are drawn in a font wider than the one the layouts were sized for.

Today Form::keyPressEvent looks for a visible, enabled CommandButton flagged Cancel when Esc is pressed with no modifiers, or flagged Default for Return or Enter, and clicks the first it finds. That only happens when the key propagates up to the Form. A TextBox watches its editor in eventFilter and runs KeyDown and any number-key filter there first. A refused key is swallowed with a beep, so the window never sees Enter or Esc. I plan to move the button search into a public Form::pressWindowKey that returns whether it clicked something, and have keyPressEvent call it. Boxes can then call it before their own filter. A static Form::of(QWidget*) finds the owning window through window() and returns null for any top-level that is not a Form.

I prefer this to making the filters let Enter and Esc through. That would depend on the key still propagating after each box's own handling, and every filter would have to remember the exception. Calling the same lookup the window uses keeps one rule in one place. There are edge cases. In a multi-line TextBox, Enter starts a line and must stay there, so the box only hands over Esc. Esc with a modifier stays with the box, because the escape test requires Qt::NoModifier. Enter has no modifier check, as before. When the window has no usable Default or Cancel button, pressWindowKey returns false and the box handles the key as it does now. The masked box needs the same call, which is still to be checked.

Separately, the Form constructor sets the window font, from the new WindowFont header, on the Form so every child control inherits it. Expected label positions in existing tests, such as the audit labels, will shift with the new metrics and need updating. Tests should pin down Return, Enter and Esc sent to a filtered TextBox editor and a MaskedBox. They should click OK or Cancel once per box without a beep. A sweep over every registered window should check that no text is wider than its control.